When a DBF file's header claims more records than the file holds, or the file is cut mid-record while the bridge is running, the bridge stops as soon as a block read comes back short. The whole records just before the gap are left uncopied. The tests only check that the bridge wrote at most what the file holds. The bridge should copy every whole record the file still holds, then stop with the message naming both counts. The tests should require exactly that number of rows.

In Bridge::Send the bridge moves to the block, reads up to n records with ReadToBufferFromFile, and calls StopIfFileIsShort whenever got < n. That check comes before the got <= 0 branch. So a block that ends short of the header's count stops the bridge even when got is positive, and the records it did read are probably never copied. The cut-mid-record test and the lying-count test accept this: they take OrderCount as the expected total and bound it with EXPECT_LE against 10 or held. Both tests would pass even if some of the whole records were dropped.

My fix is to call StopIfFileIsShort only inside the got <= 0 branch. A short but non-empty read then flows on like any other block, and its records are copied. The next Send finds nothing to read, and only then is the "file holds only" stop raised. I considered an alternative that the code itself suggests: keep the check at got < n but copy the partial buffer before stopping. That would need an extra copy path inside the early exit. Letting the normal path do the copying and stopping on the empty read keeps one path for writing rows. A record cut in the middle still must not be counted, and I am relying on ReadToBufferFromFile to return whole records only. That needs a look.

The tests should now pin exact counts. With the lying header, ExpectOrdersExactlyOnce(*t.db, 10) must hold. In the cut test, ExpectOrdersExactlyOnce(*t.db, held) must hold, with held being the whole records left. The error text must still name both numbers. The comments above both tests should say this too. The append-and-rerun part of the first test stays as it is.